The `kindOfFileType` switch puts each case label and its return on one line. That differs from the layout the project's formatter produces and from the multi-line style used elsewhere. The function should be brought into the standard layout so formatting checks stay clean and diffs stay readable. Its behaviour must not change.

`kindOfFileType` maps the `DWORD` type to a `FileKind`. `FILE_TYPE_DISK` gives `Regular`, with a comment that says the result is refined later into folder or link. `FILE_TYPE_PIPE` gives `Pipe`, `FILE_TYPE_CHAR` gives `Device`, and anything else falls to `Other`. Every case is written as a single-line label-plus-return. That layout is probably what the formatter rewrites, so any later edit nearby would pick up unrelated whitespace churn.

I'll put each `return` on its own line under its label. The mapping, the `default` arm and the trailing comment on the disk case stay exactly as they are. I'm not reordering cases or merging them into a lookup table, because the goal is only to match the standard style, not to change the structure. Since this is pure formatting there is nothing new for a test to cover. Any existing tests of the type-to-kind mapping should keep passing unchanged, and re-running the formatter should leave the function alone.